The port-mapping check includes its own termios-based device probe, so that file depends on POSIX serial headers even though it otherwise works through libserialport. All raw termios handling should live with the serial backend. The device checks and the messages users see must stay exactly the same.

Right now the mapping file has a private DeviceProblem helper in an anonymous namespace. It stats the path, rejects anything that is not a character device, and does a non-blocking O_NOCTTY open. EACCES maps to the dialout hint and EBUSY to "in use". It then closes the fd after a tcgetattr probe. Because of this the file pulls in fcntl, sys/stat, termios, unistd, cerrno and cstring on top of libserialport. The backend's POSIX source already includes most of that and is the one place that drives termios. So I'm moving the function there as SerialDeviceProblem and declaring it in serialbackend.h. I'm also correcting that header's comment, which says the port is "driven through termios", to point at serialbackend_posix.cpp.

Pulling libserialport's own open in its place would change the error texts and the EBUSY behaviour, so the body moves over unchanged. The backend file needs cstring added for strerror. MappingProblem calls the new name, and it still runs only for non-simulator targets whose line settings parse. A test should check the message for a missing path, for a regular file, and for a non-terminal character device such as /dev/null.